The circle's CSV export is noisy. A circle holds many records, most of them blank, and the exported file writes every one of them, so the player gets a long tail of empty rows. The offered file should hold only the records that have a name, a power or a level. It should also be named after the general, as "朋友圈-<name>.csv", and that name has to be a valid file name whatever the player typed. When nothing usable is left, "朋友圈.csv" is offered.

Today `CircleFileText` writes the captions header and then every record in the vector, one row each. A fresh circle of 100 records therefore exports 100 rows of ",,,0". I want to keep a record only when its name, power or level is non-empty. The value column does not count: it always holds the calculation's result, "0" for a fresh record, so checking it would keep everything. The round-trip test reads its own written file back through `ImportCircle`. Its second argument moves from 2 to 4, probably because it now has to match the records that survive the filter, and I still need to look at what that argument means. The header comment describing the written file and the one on `CircleFileText` need to say that empty records are left out.

For the file name I add a function that takes the general's name as a string view. It trims leading spaces, including U+3000 and 0x09–0x0D. Control characters, 0x7F, `\ / : * ? " < > |` and lone surrogates each become "_". A proper surrogate pair is copied whole. The result is capped at 64 code units, and a pair that would cross the cap is dropped rather than split. Trailing dots and spaces are then stripped, since Windows rejects them. If nothing remains, the name is "朋友圈.csv". Because the fixed prefix leads the name, a reserved word like "CON" is harmless once its dots are gone.

The tests should pin down several things. The export must keep only the non-empty rows, with a record holding just a level kept. The name cases are: a plain name; padded spaces; every forbidden character plus a tab; "CON.."; a pair followed by a lone high surrogate; an empty name and a whitespace-and-dot-only name; and a 100-character name cut to 64.